The pricing screen tests do not build cleanly when several test sources are compiled together. Each file keeps its own grid column numbers under short, generic names such as kSeason, kDiscount and kPrice. The names repeat across files but with different values: kSeason is 5 in the price-list overview test and 3 in the item price-list test. Compiled side by side, they clash or bind to the wrong column. Each file's column names should be unique to that screen, and every test should go on checking exactly the same cells as today.

The overview test declares its column indices in an anonymous namespace: kPriceNo 3, kSeason 5, kDiscount 6, kUnitPrice 9 and kPrice 10. It uses them to find rows, read TextMatrix and DisplayText, and double-click the price cell. Other pricing tests use the same names for other grids. The item price-list test has kSeason 3, kDiscount 5 and its own kPrice. The history test has its own kDiscount 6, kExtension and kWhen. An anonymous namespace keeps names apart only between translation units. If these sources end up in one unit, which is probably the aim of whatever build change drives this, the same-named constants become redefinitions. Even where a conflict happens not to fire, one file could silently read another grid's column.

I could wrap each file's constants in a named namespace or keep these files out of the combined build. Renaming with a short screen prefix is smaller and keeps the call sites readable, and the history and item price-list tests are taking the same approach. So the overview constants become kListPriceNo, kListSeason, kListDiscount, kListUnitPrice and kListPrice, with every value kept as it is. Every use has to move with them. A leftover kSeason or kPrice would be the worst case: it would not fail to compile if another file still defines that name, and the assertion would quietly look at the wrong column. So I'll check each of the Row, TextMatrix, DisplayText and DoubleClick call sites in this test.

Other file-local helpers, such as DoubleClick and Row here, could also collide with same-named helpers elsewhere. The sales test is already dropping its own Press in favour of test::Press. These probably need a look too, though I'm only renaming constants in this file. Names that stay unique, like kState, kExtension or kSeason in the item price-list file, can stay. Only the ones that would clash need a prefix.

No new test is needed, because behaviour does not change. The existing assertions stay the pin. The MILITARY row must still show "Regular Season (3)" and "MILITARY:Active Military" in the season and discount columns. The gloves row must keep blank season and discount cells, a unit price of "24.9500", and after the edit "$2.5000" and "15.0000", with total_price stored as 15. If all of that still passes after the rename, the columns still point where they did.